When the remote is named by its device name and a second remote of the same name appears, the server refuses to choose. That is right, but two things go wrong. First, once the remote it already holds goes away, the other one is not picked up: nothing makes it look again until some unrelated new input node shows up. Second, the refusal message never says that the remote it already holds stays held. Unplugging one of two same-named remotes should leave the other taken, after the detach line. The message should also say what is kept and what is not.

Right now `watch_input` watches /dev/input only for `IN_CREATE | IN_MOVED_TO`. `read_notices` therefore reports only arrivals, and the loop calls `take` only when `read_notices` says something may have arrived. When a taken node's descriptor reports `read_outcome::gone`, the loop calls `detach` and nothing else. Take two remotes of the same name: the pick refuses them with the text from `several_text`. If one of them, the one we hold, is then unplugged, the other becomes the only one of that name. Still, no scan follows until an unrelated node is created. That is the missing behaviour.

Two things should trigger a fresh look. One is a node leaving /dev/input, so I add `IN_DELETE` and `IN_MOVED_FROM` to the mask. I put the mask in one constant so the two `inotify_add_watch` calls on `input_dir` cannot drift apart; the /dev watch keeps its own create-and-move-in mask. The other is our own descriptor ending. The loop sets a local `look` flag from both a detach and the notices, and calls `take` once after both have been handled. The kernel may report either one first, so I don't want to depend on their order.

That ordering creates a subtle case. The kernel removes the node from /dev/input before the reader sees the device end. A delete notice can therefore arrive and trigger a scan while the taken node still sits in `s.nodes` with an open descriptor. If `take` proceeded then, it could take the other remote and print its notice before the detach line for the old one. I make `take` bail out early, returning 0, when some taken node's rdev is missing from the scan. I match on rdev alone, not path and rdev as `is_taken` does, because the node is absent from the listing altogether. The descriptor's end then comes through `poll`, `detach` runs, `look` is set, and the rescan happens in the proper order. I place the check after the pick's early returns and before `s.last_notice.clear()`, so an aborted attempt leaves the last notice untouched. Whether this interacts badly with a `dry` call still needs a look, but a dry pass probably never has taken nodes.

The second part is the wording. When `several_text` refuses while nodes are already taken, it should say that those nodes stay taken: their presses go on tapping, and no other remote of that name replaces them. I list each taken node by path and name and note that it was taken while it was the only one. I need to confirm that the two-argument `device_text(path, name)` overload exists in the shared text helpers. The `input_device` overload being added elsewhere is a different signature. The mask constant needs `<cstdint>` for `std::uint32_t`.

I also want the comments around `poll` and `read_notices` to describe the new trigger set: a node that comes or goes, not only a new one. Otherwise the idle-wake explanation becomes wrong.

A test should cover these. With two same-named remotes where one is already held, the refusal text should name the held node as kept. After unplugging the held one, the detach line should come before the other remote is taken. If the delete notice lands before the descriptor reports its end, the first scan should take nothing and the second should. Moving a node away, not just deleting it, should also trigger a rescan. Finally, a delete of some unrelated node should rescan harmlessly and leave the held remote as it is.